A shading's ColorSpace entry is read in two places: by the axial-stop reader that builds the sampled gradient model, and by the shading definition handed to the external renderer. Each decides on its own which spaces it understands and how many components they have, so the two can drift apart. That is most likely for CalRGB, ICCBased profiles (referenced stream, Alternate or N), and Separation/DeviceN spaces. I want one consistent reading of the colour space for both, with the documented differences kept deliberate: the sampled model does not take gray. A test should fix the full matrix.

Today LoadAxialStops works out its component count inline. It maps DeviceRGB to 3 and DeviceCMYK to 4. When ColorSpace is an array, it resolves the family name and builds a DeviceN or Separation space locally. The renderer-DLL path fills ColorComponents, SeparationSpace and DeviceNSpace through its own logic, which I still need to read closely. Two copies of the same decision is how the readers come to disagree. Each new space, such as CalRGB or an ICC profile behind a reference, would have to be added twice and kept in step.

I'll put the decision in one place in the pattern file, ReadShadingColorSpace, returning a small TShadingColorSpace. Device names give 1, 3 or 4. CalRGB gives 3. Separation gives 1. DeviceN gives its colorant count. ICCBased resolves item 1 and must find a stream. If its dictionary has Alternate, the count follows the alternate's device name. Otherwise N is used, but only 1, 3 or 4. Every other space gives 0. The tint spaces are loaded through a helper that copies ColorManager, OnFindObject and the decrypt/encrypt hooks from the pattern. That way a tint transform behind a reference resolves the same way in both readers. In the colour-space file, Separation and DeviceN already share the array reading, so a shared LoadTintSpace there keeps the two Load methods from duplicating the alternate and tint-transform logic.

The readers still differ on purpose. The shading definition counts gray spaces, but the sampled model makes stops only from RGB, CMYK and the two tint spaces. The awkward case is a profile with no Alternate. Its count comes from N, so a CountFromProfile flag records that, letting the axial reader be stricter about it. In the cases I'm writing, N 3 gives stops, while N 4 and N 1 give none, even though ColorComponents is 4 or 1. With Alternate DeviceCMYK the stops do appear.

Edge cases to cover: ICCBased whose item is an inline dictionary rather than a stream gives 0 for both. So does N 2. An Alternate of Lab gives 0, and so does an Alternate written as an array such as [/CalRGB << >>], because only a bare name counts. Indexed, Lab and Pattern give 0 everywhere. SeparationSpace must be set only for Separation arrays, and DeviceNSpace only for DeviceN arrays.

For the test, I'll loop over one table of cases. Each case has the space text, an optional profile dictionary, the function's output count, the expected Kind of the plain pattern, and the expected ColorComponents of the definition. OnFindObject returns the profile stream built for that case, so "9 0 R" resolves to it. The shading function's C0/C1 are sized to the output count. For every case the test checks Kind, checks that GetStopCount is 2 exactly when Kind is 1, checks ColorComponents, and checks the presence of the tint space objects.

I'll add one more check that stops in a tint space pass through the tint transform rather than being taken raw. I'll use the Separation case with alternate DeviceRGB, going from white to red. The shading function runs 0 to 1, so stop 0 should have green 1, and stop 1 should have green 0 and red 1. That pins both the stop count and the direction of the mapping.